The SQL builders that look up stock movements between dates and serial numbers embed article, warehouse and date-bound text with a helper that call sites use in two different ways. Some callers wrap its output in their own quotes, others use it as a complete value. The escaping is therefore unclear at each call site. These lookups should double any apostrophe inside the caller's quotes, and nothing more. The movements lookup should also accept const strings and temporaries, since it only reads its arguments.

Today HlpDb_MovimentosEntreDatasGet takes article, warehouse, from and to as non-const std::string references. A caller holding a const string or a temporary cannot pass it, even though the function only reads them. Both it and HlpDb_NumerosSerieGet write each value as ='...' with their own surrounding quotes and put SqlText output between them. Elsewhere, OrderKey::Where and ServeLine put SqlText output bare after " = " with no quotes of their own. So one helper is used both ways. At least one kind of caller probably gets the wrong literal: either doubled quoting or a missing one.

I want the two jobs apart. Where a builder supplies its own quotes, which is the case here, it should only double embedded apostrophes, so I use QuotesDoubled. Callers that rely on the helper to produce the whole literal move to UnicodeLiteral. Renaming or reshaping SqlText in place would keep the ambiguity and silently change every caller's meaning, so I would rather touch each call site and pick the right one explicitly. The same sweep covers the other builders that quote their own values: the document key condition, the picking price update, the reading lists, and the digital-archive queries. In the document-header and document-lines lookups I also make the strings const references and pass the numbers by value. The SQL text of this file otherwise stays as it is.

Edge cases are values with an apostrophe, such as an article code like O'NEIL. They must come out as one quoted literal with the apostrophe doubled. A test should pin that for the article and warehouse filters and for the date bounds. It should also check that existing codes without quotes match exactly as before.